When a plugin cycle processes a data item, it copies the item's settings into a separate document. That copy currently includes the remembered previous value, which can be as large as a whole page. The copy should hold only the item's settings and leave that value out, so that processing an item does not duplicate large text for no purpose.

ProcessItem already reads the remembered value directly from the item's "previousValue" child. Even so, it still builds its settings document with GetXMLItemDocument. From the new header comment, that function probably hands back the whole item, remembered value included. For a page-sized value, that is a second full copy in memory that nobody reads. I'll add a helper next to DataElementAt that takes a data node and returns a fresh XmlDocument. The document has one element with the same name, a copy of every attribute, and a copy of every child except those named "previousValue". I'm writing a focused helper instead of reshaping GetXMLItemDocument, since its other callers may expect the full item.

A null node, or any node that isn't an element, returns nullptr. ProcessItem already treats that as "Item %1 cannot be read". The name comparison goes through string_view, because pugi gives back a const char*.

Tests should check several things:
- Attributes and the other children come through unchanged.
- Every previousValue child is dropped, even when there is more than one.
- A null input gives null.
- Values read through the settings paths, such as the data start, stay the same as before.